The stop command can hang until it gives up, even though the queue manager daemon has already exited. This happens when the exited process is a zombie that nothing has reaped yet. A zombie should count as ended, so that stop reports "ended" promptly instead of waiting out its whole loop.

StopCommand polls up to 1000 times. When it knows the pid, it decides the daemon is gone only when ::kill(pid, 0) fails. kill succeeds against a zombie, because the process-table entry still exists until a parent reaps it. So a daemon that has exited but is still unreaped looks alive, and the loop runs to the end. I could try reaping with waitpid, but that only works if we are the parent. The daemon is probably a child of something else, so I can't count on that.

Instead I'll add a helper that treats a failed kill as gone. If kill succeeds, it reads /proc/<pid>/stat and checks the state character after the last ')'. I use rfind because the comm field can itself contain parentheses. The state sits two characters past that ')', so I bounds-check before indexing. An unreadable or empty stat file yields false, which keeps the old behaviour. The socket fallback for pid <= 0 stays as it is. A test should leave a zombie child in place and check that stop reports it as ended.